When the web password is changed while the daemon runs, for example with --set-web-password rewriting the password file, browser sessions opened under the old password keep working until their lifetime runs out. Anyone who logged in before the change can go on reading and controlling boards. A password change should end every session opened before it. That holds even when the same password is set again, because the new hash has a new salt. It also holds if an earlier password is put back later. Logging in with the current password should still work as it does now.

Today SessionTable keeps a map from the hashed session id to an expiry time, and that is all. isValid checks only that the id is present and that its expiry is later than now. open trims expired entries and evicts the entry with the earliest expiry when the table is at capacity. Nothing ties a session to the password that let it in, so rewriting the password file does nothing to the sessions already open. The password side can probably tell a caller which generation of the password file a check succeeded against, and give the current generation. It needs a look to confirm that a rewrite always yields a new generation, including a rehash of the same password.

I will store a Session struct with the expiry and that PasswordGeneration, and replace expiries_ with sessions_. open takes the generation the login was checked against. isValid takes the current one and treats a mismatch just like expiry: the entry is erased and false is returned. dropExpired becomes dropStale and removes entries that are expired or from another generation, before the capacity check. The alternative, clearing the whole table whenever the file changes, needs a watcher on the file and a race-free hook. Comparing generations at each check is simpler and runs under the existing mutex. Erasing mismatched entries right away matters: if an old password is restored, its old generation must not bring earlier sessions back, so they have to be gone already. In WebServer, checkPassword passes the generation that check reports into open. isLoggedIn asks for the current generation and refuses the session when there is no password file or when no generation is available.

Tests pass a generation everywhere. A new table test opens one session under generation 1 and one under 2. It checks that only the newer session holds under 2, and that the older one stays gone when checked under 1 again. A server test rewrites the password file twice, ending with the original password, and expects 401 for the old cookie each time while a fresh login works.